The instance guard builds the lock file's full path by hand in two places: once for the folder named by STARKINDLE_INSTANCE_DIR and once for the runtime or private temp folder. The two copies could drift apart, and the lock must land at the same name in every folder. Tidy this without changing which path is chosen.

Today DefaultInstanceLockPath returns own plus a slash plus LockFileName when the STARKINDLE_INSTANCE_DIR folder passes TrustedFolder. ChooseLockPath does the same joining for whichever folder it picks: the runtime folder if it is trusted, otherwise PrivateTempFolder(tempRoot). An empty result there still means no guard. Two hand-written copies of the join invite a slip, for example a different separator or name in one branch, which would let two instances lock different files. I am putting the join in one small helper in the anonymous namespace, beside LockFileName, so the file name and the way it is attached live together. Both call sites will use it.

While I am in ChooseLockPath I will make dir const, since nothing reassigns it. The empty-dir check has to stay ahead of the join, or an empty folder would come out as "/starkindle.lock". Behaviour must not change. Tests should check that ChooseLockPath with a trusted runtime folder returns that folder plus "/starkindle.lock", that the fallback ends with the same file name, and that the no-folder case still returns an empty string.